When a whole journal load from the server is cancelled by the user or refused by the server, the journal tab shows an empty list with no explanation. That looks like an empty journal. The tab should say the journal was not loaded and how to load it (Refresh, F5). The message should go away once a load starts.

Today ServerJournal::catchUpFailed handles Cancelled and refused answers by calling setLoading(false), and the refused case also emits refused. Neither case records that the table holds none of the journal. The tab's only line under the records is driven by unreachableSince. So after a cancel the user sees zero records and nothing else. I will keep a notLoaded_ state in ServerJournal, exposed through a getter that the tab reads. It is set on Cancelled and refused only when instance_ is empty. If an earlier load succeeded, the table still shows real data, and the flag would mislead. It is cleared whenever setLoading(true) is called, and also in synced after apply. The unreachable case stays as it is, since it has its own message.

The tab's showReachability becomes showServerState and is connected to changed and loadingChanged as well. The flag only moves alongside those signals. The unreachable sentence keeps priority, and otherwise the not-loaded sentence appears. The test should cancel a long load and check that the line is visible with the exact text. It should then call reload() and check that the line hides while the progress bar shows.